The sources do not follow one consistent layout. Include lists are out of alphabetical order. Long lines run past the column limit. Brace placement differs between namespaces, structs and one-line constructors. As a result, every edit brings unrelated whitespace churn and reviews are noisy. I want the whole tree brought to the project's formatting rules, with no change in behaviour, so later changes show only real edits.

This file sets up the application and lets a termination signal close the window through a socket pair and a QSocketNotifier. Its layout does not match what the formatter produces. QSocketNotifier and QWidget sit right after QApplication in the Qt include block, where an alphabetical sort would not put them. The anonymous namespace opens its brace on the same line. The socketpair condition is longer than the limit the other files wrap at, and `struct sigaction action{}` is written compactly. The other files have the same kind of drift: includes out of order, long signatures and initializer lists, and a one-line constructor body.

Nothing here should change behaviour. I would rather run the formatter over every file at once than hand-tune each one, so the result can be reproduced and enforced later. That means I take the formatter's output even where it looks odd. One example is `struct sigaction action {` with its closing brace on the next line, which is still value-initialisation. Another is the condition split after `&&`, which keeps the short-circuit order and the early return when socketpair fails. The existing tests should pass unchanged, and a clean build is the check. Running the formatter a second time should report nothing.